Every IP packet decoded for UDP extraction comes back as one result that also carries a full reassembly key (two IPv6-sized addresses and an id) and fragment details. Those fields mean nothing unless the packet is a fragment, yet they are built and copied with each packet, and callers can read them whatever the verdict. The decoder's result should hold only the verdict and the UDP view. Fragment identity and share should be handed to the caller only when the packet really is a fragment. Extraction, reassembly and the fuzz checks must behave exactly as they do now.

Right now `ip()` returns an `Ip` by value, and that struct holds the verdict, the UDP view, an `IpReassembly::Key` and an `IpReassembly::Fragment`. The `verdict()` and `datagram()` helpers default-construct an `Ip` and fill in one or two fields. `ipv4` and `ipv6Fragment` fill in the key (version, id, source and destination, and for IPv4 the protocol) and the fragment's offset, more flag, data, limit and protocol. So every Short, Malformed, NotUdp or Datagram result still carries the reassembly fields, default-built, and the same happens for the `Ip` that `ipv6Reassembled` returns. The type doesn't say when those fields mean anything, and each packet pays to copy them.

I want `Ip` to be just the verdict and the UDP view, and I want the fragment's identity and share to go into a separate `Fragment` struct with two members, `key` and `share`. The caller supplies that struct through a pointer. I looked at two other options. One is to keep the fields in `Ip` but make them optional. That still makes `Ip` at least as large as it is now. The other is a variant. That is more machinery than a single out-parameter, and its consumers (`DatagramExtractor` and the fuzz target) would have to unpack it anyway. With an out-parameter the caller owns the storage. The extractor can keep one `m_fragment` member, pass `&m_fragment` to `ip()`, and have `reassemble()` read `m_fragment.key` and `m_fragment.share` with no arguments at all. It only gets there through the Fragment verdict, just after the same packet filled it in.

The pointer goes through `ip`, `ipv4`, `ipv6`, `ipv6Headers` and `ipv6Fragment`. When a fragment is found, I reset `*f` to a fresh `Fragment` before writing to it, so nothing from an earlier packet is left behind. Then I return a plain Fragment verdict. `ipv6Reassembled` passes nullptr. Its path calls `ipv6Headers` with `header` as nullptr, and the comment there says a fragment header is not followed in that case. I still need to check that the fragment-header branch in `ipv6Headers` really cannot reach `ipv6Fragment` when `header` is null, because that call would now dereference f as well as read the addresses from header. I'll extend the comment to say f is not set there either. For every verdict other than Fragment, `*f` is left untouched. Callers must not read it then, and the `ip()` declaration comment should say this.

`datagram()` and `verdict()` can now be single aggregate initialisations, because `Ip` has only two members. `ipv6Reassembled` stays a one-argument-pair call from the caller's point of view, since the nullptr is internal.

Other code has to change too. The extractor header currently forward-declares `packet_decoding::Ip`, but it now holds a `packet_decoding::Fragment` by value, so it needs the full include. The source file's own include then becomes redundant. `reassemble()` loses its parameter. The fuzz target has to declare a local `Fragment` for each link type and pass its address, and the bounds check on `decoded.fragment.data` turns into a check on `fragment.share.data`. A freshly built `Fragment` there has an empty view, which passes the same bounds check. I should also look for other callers of `ip()` or uses of `Ip::key` and `Ip::fragment`, such as unit tests, that have to move over.

Tests should pin down several things. Decoding an IPv4 fragment and an IPv6 fragment should put the same key (version, id, addresses, and protocol for IPv4) and the same share (offset, more, data, limit, protocol) into the out-parameter that used to land in `Ip`. A whole datagram, and also a short or malformed packet, should give the same verdict and UDP view as before. An IPv6 atomic fragment should still come out as a Datagram. `ipv6Reassembled` should never report a Fragment. Finally, extraction over a capture with fragmented traffic should report the same fragment counts and reassembled datagrams.